In the tile description form tests, several checkpoints check related facts one at a time in consecutive assertions: a window title and its location, a tile's cell and area text, a field's text and a checkbox state, a stored value alongside focus and visibility. When one of these fails, the report shows only that one value, and the reader has to rerun or add prints to see the rest of the state at that point. I want each checkpoint to be checked as a single comparison, so a failure reports every related value at once, with the same expectations as today.

At the moment the tile description tests fire separate EXPECT_EQ and EXPECT_TRUE calls back to back for facts that belong together. After opening, the test checks windowTitle() and then locationId() on their own. After accepting, it checks tile.cellIndex and tile.areaText separately. After reopening, it checks text("TileName") and then memo(). The same pattern appears in the second test: rope->moveable and rope->text; the emptied ItemName text and the re-checked ItemMoveable box; the npc's align, NPCRace focus and form visibility after Enter; and, after Cancel, the dialog result, the stored creature count and the stored short name.

Each group describes one moment of the dialog's state, but a failure reports only one member. If Enter on NPCAlign stores the wrong alignment and also moves focus wrongly, I see two unrelated-looking lines. If only the focus is wrong, I do not see whether the value was stored. Comparing the group as one value makes the failure print the whole observed state next to the expected state.

I plan to wrap each group in std::tuple on both sides and use one EXPECT_EQ. Tuples compare element by element with ==, so every pair keeps the comparison it has today: QString against a string literal, a bool against true, a size against 2u. A custom matcher or a small struct per checkpoint would work too, but it adds code for every distinct group. A tuple needs nothing new and keeps each check on one or two lines. Where a group has a trailing streamed message, as with session.modified() and its note that the rope belongs to the stored description too, I leave the check alone. Merging it would attach the message to unrelated values. The StringList comparison built from the npc, creature, item, event and portal fields already compares one value, so it stays as it is. So does the lone Accepted result check.

The types need care. In the "Describe Tile", 2 group, the deduced types are const char* and int, and they compare fine against QString and the location id. The dialog result comes back as int while QDialog::Rejected is an enum, so I write int(QDialog::Rejected) on the expected side. That keeps the elements comparable and makes the failure print a number rather than an enum the printer may not know. The creature count keeps 2u, just as the old check did, so any signed-unsigned mismatch in size() stays the same. The empty ItemName text compares against "", and the checkbox against true.

Two things still need a look. Printing QString inside a tuple on failure relies on whatever printer the test already uses for QString, and I expect it carries over to tuple elements. I also need to check whether <tuple> is reachable through the existing includes or needs adding. The order of calls within each tuple does not matter much, since every element is read after the same action. The old checks read the same things in sequence with no actions between them.

No behaviour under test changes, so the tests should pass exactly as before. The point to verify is that each merged check still fails when any single member is wrong. I can do that by briefly breaking one expected element, say the expected alignment, and confirming the report lists the full observed tuple.